The settings dialog needs a live preview: a zoomable, pannable view of the host image with the effect applied. Today the preview renderer can render, but the viewer has no way to get a correctly shaped pixel buffer of its own size to render into. It also cannot learn the document's dimensions.

PreviewRenderer already asks its port for a cached tile and releases it in Invalidate and in its destructor. A widget of arbitrary size needs its own buffer, though, whose shape matches what Render writes: 8-bit samples, four per pixel. So I'll let the renderer allocate on the viewer's behalf instead of having the viewer talk to the port directly. The host's mode is kept, except that 16-bit RGB (plugInModeRGB48) maps to 8-bit RGB. Planes are at least three, since a host could report fewer channels. I also expose ImageWidth and ImageHeight from imageSize.

Several edge cases must return null rather than throw. A zero or negative size is one. Allocation may also throw, so I catch everything, because the viewer runs inside a Qt event. If the buffer comes back with pixelBytes other than 4, I release it and return null. A matching ReleaseBuffer keeps ownership symmetric. Tests should cover null for zero width or height, and that a buffer from a 48-bit RGB document has pixelBytes 4.